The network layer decides, in several places, what to do for each connection type: how to open the port, whether an EOT ends the dialog, what to close. Tcpip and http are checked by hand each time. Adding or changing a link type therefore means editing scattered conditionals. I want each type's open, end-of-dialog and close behaviour defined in one place, and the header comments to say so truthfully.

Today net_connect branches on `connectionType`. For tcpip it logs the address, and for http it logs and marks the port open without opening anything. Otherwise it logs the serial settings. After that it calls serial_connectPort, which opens TCP for tcpip and http and the serial device otherwise. net_hangup sends EOT only when the type is neither tcpip nor http. net_disconnect returns early for http. The hang-up also relies on `comPort.isSerial` next to `portHandle`. I am moving all this behind a per-type operations table that is looked up from the connection. Each entry gives the announce, an optional port open and an optional end-of-dialog. A null open means "opens nothing", and a null end means no EOT. I am splitting serial_connectPort into a serial and a TCP opener. `isSerial` then becomes redundant with `portHandle`, and the EOT sender moves to the common-dialog code as cp_endDialog.

This header only needs its comments corrected. net_connect now returns the status of whatever open the type supplies. net_hangup's EOT is the type's end, and it is still skipped in simulation. net_disconnect does nothing for a type that opens no port. Tests should pin down four things: http still reports the port open with no device touched, tcpip still gets no EOT on hang-up, serial and modem types still do, and a null connection still fails net_connect with 1051.